When an address has kanji digits written digit by digit, a leading 〇 should not be treated as a digit, so 〇一番 should give 1. A very long run of kanji nines should come through as the same digits, not overflow or get cut short. Barcode output needs to match the address as written.

The supplementary rules already turn digit-by-digit kanji into numbers: 一〇二番 becomes 102, and 三ノ五 becomes 3. Two edge cases have no tests. The first is a run that starts with 〇. If the conversion simply appends each kanji digit, 〇一番 probably comes out as "01" rather than the wanted "1". The second is a run too long for any integer type. Parsing it into an int or qint64 would overflow or clamp, while the barcode only needs the digit string, so the conversion should work on characters and not on a numeric value.

The fix is probably to build the digit string character by character and drop leading 〇, rather than converting through a number. I still need to check what a lone 〇 gives, since stripping every leading zero could leave nothing. The tests should fix both cases: 〇一番 gives "1", and twenty 九 followed by 番 gives the twenty-digit string of 9s unchanged.